When the app is started with the import option on a folder that was already imported at an earlier start, nothing new gets added, so no viewer opens. Even when nothing new is imported, the study that the given paths hold should still open in a viewer, just as it does on a first import.

Right now main walks the images that importPaths returns. For each one it looks for the first image series of that image's study through DatabaseWindow::firstImageSeries, opens a viewer on the first such series it finds, and then stops. On a second start the database already has every file, so the returned list is empty, the loop does nothing, and firstViewer stays null. I want to keep that behaviour when images were added. For the empty case I also need to get from the paths to a study that already sits in the database. The window owns the database, so I'll give it a seriesToOpenAfterImport method that takes the paths and the added list. main then reduces to one call plus openViewer.

For the fallback I'll read DICOM headers from the paths. A directory is walked recursively, capped at 64 files and sorted so the result is predictable. For each header I take the studyInstanceUID, look it up in the database, and return the first image series found. Files that don't parse, or have no UID, are skipped. A test should cover two cases: re-importing a known folder opens that study, and an unrelated folder opens nothing.